The printf benchmarks register our SNPrintf and the C library's snprintf as separate benchmarks that are listed side by side. Comparing them means dividing two numbers from separate runs, which may have been taken under different machine conditions. The CRC and inflate benchmarks already report a direct ours-over-theirs ratio. I want the same for the mixed-format printf case: one benchmark that times both engines in turn on identical input and reports the ratio.

Right now BM_SNPrintf_Mixed and BM_snprintf_Mixed each loop on their own over kMixed with the same arguments, writing into g_buf. Each increments its own unsigned starting at 0xBEEF, so the numeric argument changes every iteration. The two timings come from separate runs, so any drift between those runs ends up in the comparison. The CRC and inflate benchmarks solve this by timing both sides inside one iteration and reporting a "ratio" counter. Both are being moved onto a shared RunRatio helper in BenchRatio.h, which replaces their hand-written steady_clock loops. I will use that same helper here rather than write a third copy of the timing loop.

The new benchmark passes two lambdas to RunRatio. Both format the same kMixed arguments into g_buf and both clobber memory. Only the first lambda, ours, increments v. The counter then advances once per iteration, and snprintf formats the value that ours has just moved to, so the two sides see comparable input. I register it right after the existing mixed pair so it shows up next to them, and I update the header comment to mention it. The existing pair stays as it is. Whether RunRatio keeps the old guard that reports 0 when theirs totals no time still needs a check. A test or manual run should confirm three things: the ratio counter appears, its value sits near the quotient of the two standalone results, and g_buf still gets written by both sides, so neither call is optimised away.